The tuning tests in the settings suite judge the program's tuning table against itself. They loop over `TuningValues()` and check that whatever the table names ended up in the registry. A wrong key path, value name or number in that table would therefore pass unnoticed. The tests should state what Windows must hold after a start: the ten values, with their roots, keys, names and numbers or text. The table should then be held to that. Separately, the tests that leave through the Exit menu item should click it the way a user does.

Today `TuningWritesItsTenValuesAtEveryStart` walks `TuningValues()`, the same table `ApplySystemTuning` writes from, and checks each entry against the simulated registry. That only proves the writer and the table agree. The few hand-written checks after the loop cover a little more: the count of 10, `WaitToKillAppTimeout` as 2000, and the string under `AlwaysUnloadDll`. But `AutoEndTasks`, `NoInstrumentation`, the FileSystem and Memory Management values, and the exact key paths are only ever compared with themselves. A typo in a key such as "Session Manager\\Memory Management" would go straight through.

I want the expectation written out independently in the test file. Each entry in a small local table gives root, key, value name, and either a DWORD number or, for the one REG_SZ, the text. That covers the four HKCU values (three under `Control Panel\Desktop`, one under the Explorer policies key). It also covers the six HKLM values: two under FileSystem, three under Memory Management, and the default value of `AlwaysUnloadDll` holding "1". Both tuning tests then iterate this table instead of `TuningValues()`. Sharing key strings through named constants keeps the entries readable without reaching into the program's own definitions.

A listed table alone would not catch an extra value the program writes. So I keep one link to the real table: its size must equal the size of the expected table. That replaces the bare `10u`, and the message says "no value beyond these". The separate checks for `WaitToKillAppTimeout` and the `AlwaysUnloadDll` string become redundant, since the loop covers both. The test still seeds `WaitToKillAppTimeout` as the string "20000" before the start. The loop then has to see the number 2000 in its place, which pins that a wrong-typed existing value is overwritten. The later part, where a user-changed `HungAppTimeout` is written back at the next start, stays as it is.

For the test without rights under the machine key, the loop currently derives "user" from each entry's root and counts the user entries to 4. With the independent table, the same per-entry check works: a value exists exactly when its root is CurrentUser. The count of four is then fixed by the table itself, so the separate counter can go. The checks that `ApplySystemTuning` returns false and that `open_keys()` ends at zero remain. `std::size` needs `<iterator>` or an equivalent include. It is probably already pulled in, but I should confirm.

The other edit in this file follows a project-wide move. The tests that end the program through `main().Exit1` switch from `Click()` to `UserClick()`, matching the tray-hotkey, main-form and program tests. Probably `UserClick` goes through the path a real click takes, so the save-on-exit checks test what a user actually triggers. I change the three places here: the save test loop, the slider-maximum test and the refused-memory-reading test. Their assertions on what lands in the registry stay the same.

The tests should pin the exact registry contents after a start, root by root. They should show that a pre-existing wrong-typed value is replaced and that no value exists beyond the listed ten. Under a read-only machine key, only the CurrentUser values should appear and no key should be left open.